When a command's answer arrives late, after the wait for it has already given up, or when a wrong answer lands in its place, the stray bytes stay on the line. The next command then takes them as its own answer. An inputs read can return stale data, and a measurement can report another command's bytes as its result. After such a failure, whatever the device still sends for ended commands should be dropped, so every later command reads only its own answer. Terminating a device during a running measurement should still post that measurement's end exactly once.

Today `ReceiveData` zeroes `received_` and loops. It waits on `appl_`, takes what the port holds with `CollectMessages`, and stops when `received_` reaches `expected_`. It also stops when a wake brings nothing and the wait timed out, termination was requested, or the timer since the last bytes has passed. `RunCommand` sends, calls `ReceiveData`, hands the payload to `HandleData`, and returns to idle. Nothing records that an exchange ended short or with `result::kWrongAnswer`. Bytes the device sends after that point are collected as the start of the next command's answer. That is the fault: a late answer passes for a later command's.

Clearing the answer list before each send does not fix this, because the late bytes may still be in flight. Draining for a fixed time is also a guess. The device answers in order, which gives a reliable marker: send an inputs read, whose answer has a known length (`kInputsAnswerBytes`) and a known leading code (`AnswerCode(command::kReadInputs)`). Everything collected up to that answer belongs to ended commands and can be dropped. So after a short or wrong exchange I mark the line `unsettled_`. Before the next command, `RunCommand` settles it first and fails the command if settling does not succeed.

Inputs reads that themselves ended without an answer are owed answers of the same form. If one of those arrives later, it could be mistaken for the settling read's answer. So I count them in `owedInputs_` and wait for `owedInputs_ + 1` inputs answers. The device may have lost an owed read entirely, though. Waiting for all of them would then run until the time-out and fail every time. Instead, once at least one inputs answer has come by the answer time-out, I treat the line as settled. That means clearing the data, zeroing the owed count, and clearing `unsettled_`. If no inputs answer came, this settling read is owed as well, so I increment the count, clear the data, and leave the line unsettled.

To collect without duplicating the wait logic, I pull the loop out of `ReceiveData` into a `CollectUntil` that takes a completion predicate. It returns true when the predicate holds and false when the wait ends. A `logged` flag keeps `ReceiveData`'s debug lines as they are while leaving the settle read quiet. `ReceiveData` becomes a thin wrapper with the same byte-count condition and final log line. For settling, the predicate rescans the answer list under `answersLock_`. After a timed-out collection I scan once more, so answers that came during the last step still count. If the settle send comes back `kBusy`, I return without touching the command state, since another command owns it. Otherwise I reset to idle and zero the timer, as `RunCommand` does.

The measurement path needs the same treatment. A pass started after a failed one must first send the inputs read from `NextStep` and drop everything up to its answer on the device thread. That requires `SendMeasurementCommand` to take an expected byte count instead of a channel. Terminate also has a gap: the thread leaves its loop before the receive step that would end a running measurement. So `Terminate` now posts that end itself through `EndForTermination`. The sequence posts go under a lock so that each sequence ends once and a terminated device posts nothing more.

The tests should pin these cases down. A measurement whose answer comes after it ended with -1011 must not have that answer taken by the next measurement or command. An owed inputs read that never arrives must not block settling past one answer time-out. Terminating during a measurement must give exactly one end post. The tests should run both on the pty and on the simulated USB bus.